The import benchmarks only time the two halves of an import in isolation: stretching an in-memory 4000 × 3000 picture down to one sample per cell, and turning a full picture of samples into cells. Nothing measures what a user actually waits for, which is opening a photo-sized JPEG file through the editor's import command. Without that number, and without Qt's own decode time for the same file to compare against, it is impossible to tell whether a slow import comes from our code or from decoding. A whole-import benchmark with a decode-only baseline is wanted.

Today BM_SampleLargePicture builds a 4000 × 3000 RGB32 QImage inline, filling each pixel from its coordinates, and times exchange::samplepicture on it. The other benchmark converts ready-made samples into cells. Neither reads a file, so the cost of JPEG decoding plus whatever exchange::loadsamples and Editor::importimage add around it goes unmeasured. I want an end-to-end figure, and a second figure for the decode alone, so that the gap between the two is what our code costs.

I will pull the pattern generation out into a photo() helper that both the sampling benchmark and the file writer use. The JPEG only needs to be written once, so largejpeg() keeps a static QTemporaryDir and a lazily built static path. It saves photo() as JPG at quality 90 and returns the path as a std::string. A static directory keeps the file alive for the whole run and cleans up at exit. BM_QtDecodeLargeJpeg reads that path with QImageReader and keeps the bits alive with DoNotOptimize. BM_ImportLargeJpeg drives the real editor. It uses a testing::FakePlatform, calls Main_Load, and wires platform.onload to exchange::loadsamples. On each iteration it queues the path in platform.opens and calls ed.importimage(), then touches pixelgrid.get(64, 32) so the work is not optimised away. I could instead call loadsamples directly, but then the editor's side of the import would be missed, and that side is what the comparison is for.

There are two edge cases. First, the fake platform's open queue must be refilled on every iteration, since importimage presumably consumes one entry each time. Second, if the load fails, the benchmark would quietly time an error path. So after the loop I check platform.messages and call SkipWithError with the first message. The label points readers at the baseline benchmark. Both new benchmarks report in milliseconds, like the sampling one.

Timing a full import makes me want the stretching itself better pinned down in tests. A wide, two-pixel-high picture is a good case: the top row blue and the bottom row white, loaded as BMP. The test checks that the first and second halves of the cells take each row's colour, at cells [0][0], [127][31] and [64][32]. A benchmark cannot check that.